The steps that start() defers (tray setup, device status and watch, online check) track a per-start counter in a member of their own, next to m_initialised, just to skip work left over from a stopped start. That is extra state to maintain. The steps should simply skip themselves once the manager is no longer initialised.

At present start() increments m_startGeneration and captures that value in a small `current` lambda. The lambda checks both m_initialised and that the generation still matches. Each nested step passes it along: the FirstFrame::after callback, then the two QTimer::singleShot(0, this, …) turns. What the steps really guard against is running after the manager has been torn down, and m_initialised already expresses that. Since the timers are parented to `this`, they probably don't outlive the object. So I drop the counter and its lambda, and have each step capture only `this` and return early when m_initialised is false. The member and its comment in the header go too.

The one case the counter covered beyond m_initialised is a stop followed by a new start before the old steps have run. Then the old steps would pass the check and run again. I still need to look at whether start() can be called again after a stop, and whether tray init, the device watch and the online check cope with running twice. A test should pin down that a stop before the first frame prevents initTray, startWatch and checkOnline, and that a normal start reaches m_startFinished.